When a section is copied out of a dump, the sink takes whatever bytes the input happens to have buffered, so one block often reaches the output as several small writes. Before reading more, the input also moves its leftover bytes to the front of the buffer, even for seekable files. Blocks should go out in as few writes as the input buffer allows, without extra copying for seekable inputs. Pipes must keep exactly the look-back a salvage relies on today. Extracted files must stay byte-identical.

Right now `DumpSink::move` asks `in.peek(upTo(size, DumpInput::kCapacity))`. It writes whatever span comes back, which is probably only what is already buffered, so a block splits at buffer boundaries. `DumpInput::window` does top up to `want`. But each time it is short, it memmoves the unread tail to the front and resets `begin_`, adjusting `offset_`, before calling `fill`. For a seekable file that copy is wasted whenever there is still room after `begin_`. For a pipe the copy matters: it bounds how much data sits behind `begin_`, and a salvage looks back exactly that far.

I plan to have the sink call `window` and take `ahead.first(upTo(size, ahead.size()))`, so a block goes out in one `put` when it fits. In `window` I want to skip the compaction only when `seekable_` is set and `kCapacity - begin_ >= want`; otherwise I compact as today. Because `begin_` can now be non-zero during the fill, the arithmetic has to be in terms of `end_ - begin_`. That applies both to the shortfall, which used to be `want - end_`, and to the loop condition. The `afterSkip_` small read keeps its meaning: ask for at least the shortfall, with a floor of `kSmallRead` after a skip and 128 KiB otherwise. `fill` stays capped at `kCapacity - end_`. With no compaction, the room check guarantees `want` bytes fit after `begin_`.

Tests should check that extracted output is unchanged for seekable files and for pipes, including blocks bigger than one read. They should also check that salvage on a pipe still finds what it did before. The end-to-end test that pre-creates an output file should probably use content longer than the section, so a forced rewrite that leaves stale bytes behind would show.